When a template copy fails during application creation, the only error is "Error copying X to Y." It says nothing about which entry failed or why: a missing template, a file that already exists, or a link that leads outside the template all look the same. The message should go on to name the failing entry and the reason, so users can fix the problem themselves.

Today AppSourceFolder::acquire checks m_sourceDir.exists() and then calls copyDirectoryRecursively. Either check can fail, and both return a bare bool, so the error it builds can only say "Error copying %1 to %2." Cleaning up .zelLaunchConfigs through removeDirectoryRecursively has the same problem. I plan to copy with copyFolderTree, using KvExistingEntry::Fail, and clean up with removeFolderTree. Both return a KvErrorInfo, and I append its message() to the existing sentence. That keeps the message's opening words unchanged and adds only the cause. The git-folder cleanup in AppSourceGit::cloneFinished should report its reason the same way. A missing template now fails inside the copy itself, and the reason reads "Cannot copy <path>: No such file or directory."

The creator tests assert full message texts, so they need the new suffixes. There are two cases. For a missing template, the reason ends "No such file or directory." For a folder template whose libs is a link leading outside, the text is "Cannot copy the link <tree.path("libs")>: only a relative link to a file or folder inside <tree.app> is copied." The BSP test for removing the clone's .git folder, links included, should go through preparing the BSP and no longer call removeDirectoryRecursively directly. The tests should pin the exact error text, and also check that the refused case still reports failure exactly once.